The simulated Prophet cannot stand in for a dump that breaks off midway on the cable. It can lose a received program dump whole, and its truncated-answer fault stops the dump halfway but then appends a clean F7. No real dropout ends that neatly, so the tests never check how anything copes with a SysEx that simply stops. I want the simulator to be able to break off the next n program dumps it receives halfway, F7 included, leaving the slot as it was. I also want the truncated answer to end with no F7 at all, so a write that is lost this way is still reported and can be written again.

Today `handleByte` collects SysEx bytes into `partial` while `inSysex` is set and only acts on the message at F7. `answerProgramRequest` with `Fault::truncate` halves the dump and then pushes 0xF7, which makes the message look properly ended. The only receive-side fault, `ignoreProgramDumps`, drops whole dumps that arrived complete. Neither one models the case where the end of a dump never comes and the next message's status byte is the only sign that it is over.

On receive I want a counter, set the same way as `dumpsToIgnore` and cleared in `resetProgramAnswers`. When a SysEx under way has collected exactly `ProgramSysex::programDumpSize / 2` bytes, and byte 1 is the manufacturer id and byte 3 is the program dump command, I drop the partial, leave SysEx mode and enter a skipping state. I then feed the current byte back through `handleByte`. The skipping state swallows data bytes and a stray F7 and ends at the first other status byte. That status byte falls through and is handled normally, so the following message is not lost with the broken one. I check the header so that only program dumps are cut and global dumps are left alone.

On send I simply stop appending F7 after the halving, and I note in a comment that the dump never ends. Tests that used the truncate fault probably need a look, because the receiver now has to notice the end from the next status byte. The write panel test should run both the ignored case and the cut case. In each, the instrument keeps its old program, the alert reads "Write not confirmed" with "Write again", the mirror keeps the intended record, and a retry ends as "Written and verified" with the instrument matching the mirror.